The charts in the game, such as the league-position chart on the club record screen, draw their title and axis labels at a fixed size. Every other text grows with the window, so these stay small and look out of place. They should read in the window's type and follow it as it changes.

Today the `vista` helper wraps each QChart in a plain QChartView. The view inherits the window's font, which grows with the window, but QChart paints its title and axis labels with fonts of its own. Those fonts never look at the widget's font, so the chart text keeps a fixed size. Setting the fonts once when the chart is built would not be enough, because the window's type changes later on resize. So I want a small QChartView subclass. It copies `font()` into the chart's title, made bold, and into every axis from `chart()->axes()`. It does this at construction and again on every QEvent::FontChange in `changeEvent`.

One edge case is that axes must already be attached when the view is built. Otherwise any axis added afterwards only picks up the font at the next font change, and each caller probably needs a check for this. A test on the record screen should open it covering the window. It should then assert that the "graficoposicoes" chart's title and every axis label share the window's point size.